Several test sources no longer match the project's formatting style. Calls and expectations run past the column limit, and some wraps differ from what the formatter would produce. In the PDF exporter test this affects an AddReport loop and several trace.Contains checks. The exporter tests, the fuzz checks and the validation window test have the same problem. I want these files formatted consistently, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour, expectations or trace message texts should change.

In the PDF exporter test, the AddReport call in the CellTextsFollowTheModuleTypeAndStreamTables loop is wrapped by hand in a way the formatter would not choose. In RefusalsLeaveFilesAloneAndTraceTheirLines, the CloseReportExport trace check sits on one line past the limit. The two OpenReportExport checks ("PDF file already exists." and "report already opened.") break after EXPECT_TRUE( rather than inside the Contains call. Nothing is wrong in what they test. The layout simply doesn't match what the project's formatter probably emits, so every nearby edit picks up noise.

I'll apply the formatter's own layout and not hand-tune it. Where a call fits once the outer macro breaks, I break after EXPECT_TRUE( or ASSERT_TRUE(. Otherwise I let the argument list break inside trace.Contains. I considered splitting the long message literals or hoisting them into local variables so each line is shorter. I'm rejecting that. The trace texts are matched exactly, and keeping each one as a single literal keeps it searchable against the exporter's source. Adding variables would also change the test's structure for purely cosmetic reasons. A literal that is still long stays whole on its own continuation line.

The same pass covers the other test sources that drift in the same way. That includes the kFormats table and the ReportExportTest base list in the parameterized exporter test, and the Export, CheckXml and CheckText helpers in the fuzz checks. It also covers the Open, Run and caption checks in the window test. No production code or behaviour changes, and I'm adding no new test. What pins this down is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.